Two tests wait for a given text to appear on the program's screen and then send the child a signal: SIGTERM at an "ITERATION =" line in the rerun test, SIGINT at the output-file question in the interruption test. Each carries its own copy of this logic, and the copies have drifted. One writes the screen file through a relative "../" path and polls every 20 ms, the other uses an absolute path and polls every 2 ms. I want both tests to share one consistent behaviour, so that any future fix lands in one place.

Right now each test builds the screen path beside the deck folder, so it does not count among the run's files. Each sets `o.screen_file` and installs a `while_running` callback that slurps that file until the text shows up or 60 seconds pass, then calls `::kill` with its signal. The rerun test does this only when `sigterm_at_an_iteration` is set and passes the absolute path. The interruption test passes "../" plus the file name, which only works if the child's working directory is the deck folder, and reads back from a separately computed absolute path. The two forms name the same file only by assumption.

I'll move this into one helper next to `run_child` in the shared test header. It takes the options, the folder, the text and the signal, fills in `screen_file` and `while_running`, and returns the screen path so callers can read it and remove it afterwards. The path it sets is always absolute. The callback must capture the path, text and signal by value: it outlives the helper's frame, so the by-reference capture the tests use today would leave it dangling. I'll use one poll interval, 2 ms, and keep the one-minute cap and the rule that the signal is sent even on timeout, so the tests still end on their assertions instead of hanging.

In the rerun test the screen path becomes a default-constructed local, assigned only in the signal case. The later reads of it sit under the same condition, so they are unchanged. Both tests should still capture the screen, see the child interrupted at the intended point, and leave the folder's earlier files intact.